Some call sites in the USB bus plug path and the configuration manager's idle wait are not laid out the way the project's formatter lays them out. Running the formatter produces noise. Bring these spots in line with the formatter so later edits diff cleanly and review stays focused on behaviour.

In UsbPlug, the IoCreateDevice call inside the NT_SUCCESS check is split after the FALSE argument, so &d->pdo hangs on a continuation line aligned under the inner call. The formatter wants something else. It breaks right after NT_SUCCESS( and puts the whole IoCreateDevice call, with its arguments, on one indented continuation line. In CmWaitIdle, the predicate lambda passed to wait_for is indented by 27 spaces, nine short of being aligned with the first argument after the opening parenthesis. Both are whitespace-only problems. The arguments, the failure branch (DevnodeRemove, delete d, the "no physical device object" message) and the wait predicate all stay exactly the same.

I am applying the formatter's own output rather than hand-picking a wrap. A hand-picked wrap would just be undone on the next format run. Since nothing about behaviour changes, no new test is needed. The existing plug and idle-wait tests should pass as they do now, and a formatter check over these files should report no differences. Other files the formatter touches probably need the same pass.